The channel info panel does not keep up with playback. With per-channel volume adjustment enabled, the volume controls should appear once the channel shown in the panel actually starts playing and hide again when another channel takes over. Also, double-clicking a stream to store it should leave the stream list on the same row, so the user does not lose their place after each store.

Today the panel probably decides whether to show its volume part only when a channel is selected into it, and it does not listen for switch progress. So if `engine.SwitchChannel` starts the displayed channel afterwards, nothing re-evaluates that visibility. I want the frame to subscribe to switch-progress notifications alongside its existing ones (channel selected, stored, PID notation) and react on the UI thread, because notifications may arrive from any thread. Collecting those subscriptions in one place avoids wiring them up and tearing them down separately. I am also splitting the large list-model setup in the constructor into separate stream, CA and parameter source builders, so that it stays readable.

The volume part should be visible only when `ChanVolAdjust` is on and the playing channel is the one shown. A test should start with it hidden, switch to `info` and expect it visible, then switch to `alpha` and expect it hidden again. Separately, after a double-click store, the model refresh should not reset the selection. The existing storing test should check that `streams.currentIndex().row()` is still `kTeletextRow`.